The processor model is growing page tables, which brings the game library interface up to version 3. A game library built before this (interface version 2, with the smaller processor model) would then be refused with "it is for another version of the interface". Such libraries should keep loading and running through the memory callbacks, so existing cartridges' libraries do not have to be rebuilt.

Today check_descriptor accepts exactly one interface version and one processor model size. Every loader calls the library's export with Runtime::host_interface() and passes whatever descriptor comes back to the check. Once the header moves to version 3 with a model size of 0x80F0, a version-2 library fails in two ways. It probably returns null when handed a host interface whose version is not its own, as the new comment in describe_library assumes. And if it did return a descriptor, the interface-version check would reject it. Version 2's layout matches up to 0x80E0 and simply lacks read_pages and write_pages, so the runtime can serve it as long as it fills the tables and the old code never touches them.

So I make the check accept either version, each paired with its own model size: version 3 with ORVANE_PROCESSOR_MODEL_SIZE and version 2 with ORVANE_PROCESSOR_MODEL_SIZE_2. Any other version still gets the same message. The call-depth offset and the translated-entry size stay fixed for both.

For the handshake, I add describe_library. It offers the current host interface first and falls back to host_interface_2 only when the library answers null. This puts the retry in one place instead of in the loaders, the benchmark and the tests. Every caller has to switch to it.

Tests should pin down three things. A version-2 descriptor with size 0x80E0 passes. A version-2 descriptor carrying the version-3 size is refused for layout. An unknown version is still refused for interface.